The frame limiter can only sleep in whole milliseconds. It truncates the remaining time minus the spin margin, and anything under one millisecond is spun. That wastes CPU and misses the deadline by up to a millisecond. Sleeps should take fractional milliseconds so the limiter can wake just before its deadline.

Right now WaitFrame takes leftMs minus SpinMarginMs(), floors it to an int, and skips sleeping when the result is under 1. So up to almost a millisecond more than the margin gets spun on every pass, and the lateness sample NoteSleepLateness records is measured against a truncated request. The root cause is DisplaySleep(int). I want to change its signature to double in the header and in every backend: the nanosleep one builds a timespec from nanoseconds, SDL switches from SDL_Delay to std::this_thread::sleep_for with a fractional milliseconds duration, and headless adds ms * 1e-3 to its virtual clock. SleepUntilNextTick then passes its gap directly, without ceil. I'm not just lowering the int threshold, because that doesn't fix the truncation.

Very short sleeps cost more in wake-up than they save, so I'm adding a floor, kMinSleepMs at 0.05, and spinning below it. The backends still have to ignore non-positive values. Any other DisplaySleep callers probably need a look. A headless test should check that a sub-millisecond sleep advances virtual time by exactly that fraction. It should also check that WaitFrame skips sleeping below the floor.